The stream supervisor watches each stream run by polling it every few milliseconds. It reads the run's public flags and counters, sets a global stream state, and is stopped through a flag the service sets. It then polls again until the run has finished. Every restart waits out these polls, so there is a needless gap before the new stream starts. The thread also wakes constantly while the stream is healthy. I want the supervisor to sleep until something actually happens: the run delivers, goes quiet, ends, or is asked to stop. It should keep the same log lines and retry behaviour.

Today the supervisor is built through `CreateIt`. That factory takes a long argument list, several parts of which it ignores, and it writes `CurrentStreamState` directly. Its `RunStream` creates a `StreamRun` and then loops every `kWatchPollMs` (20 ms). Each pass reads `lfinished`, `lcaptureopen`, `lchunks` and `lpackets`. It works out streaming against waiting from a one-second quiet limit, and it decides on its own that a device is silent after `kSilentDeviceLimit`. To end a run it sets `lstopped` and polls `lfinished` every `kFinishPollMs`. Stopping goes through a `terminated_` flag. So the supervisor knows the run's internals, and its latency is bounded only by the poll intervals. The comment there even admits that every poll adds to the restart gap.

I'd rather invert this than shorten the polls. The run now has its own thread and owns its teardown. It reports through `StreamRunEvents`: `delivering`, `quiet` and `ended`. The supervisor hands it those callbacks and a copy of `StreamRunConfig`, then waits on a condition variable for `ended_`. The wait is tied to a `std::stop_token` from a `std::jthread`, so a stop request wakes it with no extra flag, and it needs the `condition_variable_any` overload. Destroying the run with `run.reset()` asks it to stop and joins it. After that its device is closed and the next run can open it, which replaces the `lfinished` spin. Silent-device detection moves into the run, since it is the one that sees chunks. The retry schedule moves into a `RetryTimer`: `OutageBegins`, `AttemptFailed` and `Wait`. Its default device wait is still `WaitForCaptureChange`, unless the environment supplies `waitForDevice`. State goes to a `StreamStatusBoard` the caller owns, instead of the global.

Threading is the subtle part. `OnDelivering` runs on the run's thread. It flushes held lines, logs "Stream back after … s" and clears the outage on the timer. So the held lines, `delivered_`, `ended_`/`endReason_` and the timer's outage start all sit under one mutex, `lock_`. The supervisor also takes that lock when it calls `OutageBegins`/`AttemptFailed` and reads `OutageStart`. `delivered_` guards against flushing twice within one run. It is reset at the start of each `RunStream` together with `ended_` and the reason. The run may call `ended` before the supervisor starts waiting, and the predicate covers that. After the run is gone I read `delivered_` under the lock to fill `end.delivered`. `retry_.Wait` happens with no run alive, so nothing else can touch the timer then. Log texts move into constants and keep the same wording, including the "without further lines" suffix on the last logged retry.

Construction can now only throw from the run's constructor itself. The run reports set-up failures as an end of its own, so I catch `std::exception` only. If it does throw, held lines are dropped, and a stop request at that moment still logs the shutdown line.

The service body must change to match. It needs to construct the supervisor with a config and a board, and call `RequestStop`, or `Stop` to wait, instead of setting `lstopped` and polling `lsendfinished`. That code still needs a look, as does anything else reading `CurrentStreamState`. `finished_` stays as the supervisor's last act before "Exiting multicast thread".

Tests with fake environments should pin down several behaviours:
- A run that ends on its own is followed by a new one as soon as the timer allows, with no poll delay.
- Held lines are logged when a retry delivers and discarded when it does not.
- "Stream lost" is logged once, then "Stream still lost" up to `kLoggedRetries`.
- "Stream back after" appears only after an outage.
- A stop request during the run, during the retry wait, or racing the run's end exits cleanly with the board at off.
- The board goes to waiting on quiet and to streaming on delivery.